The stock review screen behind the closing menu's "Modify Stock/Print" row has two gaps. It leaves no check that the stock4 table is released when the screen closes. When stock4 does not exist, nothing refuses the row up front. Without stock4 the row should stop before asking anything, show "Execute LAST LANDING COST option first", and claim nothing. A normal session should leave no claim behind once the screen closes.

The review screen works on the stock4 table, and the closing code probably claims it under kx::closing::kStock4ClaimKind so that two sessions cannot edit it at once. The tests check rows, messages and the godown count, but not whether the claim is released. If it leaks, later attempts would see stock4 as held. So the edit-form test should also check that kx::claimHolder for kStock4ClaimKind and "stock4" comes back empty when the screen finishes. That needs core/inuse.h in the test.

The missing-table case matters more. stock4 is built by the last landing cost option. If it is absent, the row should refuse before any prompt and before claiming anything, so that no claim is left on a table that does not exist. The table check belongs ahead of the claim in the row handler, probably in kx::stock::closingMenuRow or the code it calls, and that code still needs a look.

The test closes the STOCK4 work area and deletes stock4.dbf from the firm directory. It then runs closingMenuRow(2, "Modify Stock/Print") with only an Enter to dismiss the message. It should pin down four things: the harness run succeeds, the row returns false, the "Execute LAST LANDING COST option first" text is shown, and claimHolder reports no holder.